Exporting a run's results to an Excel workbook from the print preview opens the save dialog with a bare proposed file name. That name lands in whatever the working folder happens to be. The dialog should instead open where the last exported document went, or in the documents folder that holds the data. That way operators find their files again.

Today TprintPreview::Button2Click builds a proposed name from reports::ProposedWorkbookName. It hands that name straight to gui::SaveFileDialog. The name has no folder in it, so the dialog resolves it against the working folder. That folder is arbitrary for an operator and probably differs between launches. The PDF export path through AskThroughSaveDialog has the same problem. So the fix belongs in the shared dialogs module rather than in each caller.

I'm adding gui::SaveDocumentDialog there. If the name contains no '/', it prefixes the folder of the last saved document. Before the first save, it uses the folder that holds platform::DataRoot(). After a confirmed save it remembers the chosen absolute folder. A cancel leaves the remembered folder alone. Names that already carry a folder pass through unchanged. I keep SaveFileDialog as it is for other callers.

Here I only switch the call. The suffix fix-up after the dialog stays the same. Tests need ForgetDocumentFolder so each case starts from the fresh state. A test should check that the first offer is in the data root's parent folder and that a later offer follows the last chosen folder.